Several parts of the code each define their own idea of a "blank" character, and the definitions quietly disagree: some count newlines or page controls, some only space and tab. The line tokenizer here should share one definition of white space, so that all the parsers agree on what they skip.

Split currently tokenizes with a local lambda, blank, that accepts space, tab, CR, VT, FF and LF, which is the set stream extraction skips. Copies of the same idea live elsewhere under the name IsBlank, with different contents. The serial-number parser's copy includes LF. The text-file parser's copy omits it. DecimalText's copy means space and tab only. The shared name hides a real difference in meaning. I am moving both meanings into one header, Blanks.h. IsBlank covers only space and tab. IsWhiteSpace adds the line and page controls, as "%X" and strtod do. Every call site then picks the meaning it wants by name.

For Split the right choice is IsWhiteSpace, whose set is exactly the lambda's. Tokenizing therefore should not change: NUL and ordinary characters still end up inside tokens. The other copies are replaced in the same pass. The parsers that read a line with LF already cut off never see it, so adding it to their set should do no harm there. The new test pins the table: space and tab are both blank and white space, LF, CR, VT and FF are white space only, and NUL and 'x' are neither. It also checks that TrimBlanks keeps a '\n' that would lead the trimmed text. A small Split test on mixed CR, VT and FF separators would be a useful addition.